When a plot file is opened in independent two-wire mode, the program splits the drawing by pen into a FRONT window and a BACK window and stops there. To cut, the operator then has to combine the two by hand into a single two-profile job. Opening such a file should produce that combined job directly: one window captioned with the file name plus " Mix", holding one figure per pen, with FRONT and BACK closed. If the two paths cannot be paired, the operator should get a message and all three windows should stay open.

Today the independent-wires branch of OpenFiles (Mode 4) creates the front and back windows, sets their captions to the file name plus " FRONT" and " BACK", remembers the folder if asked, and breaks out. The existing test only checks that two windows exist with those titles and that each one kept only its own pen, judged by JobMaxX of 4000 for the green pen and 3000 for the red pen. Nothing turns the pair into the two-profile job the machine cuts.

I add a public member, pomieszaj, to the main form. It takes the front, back and a fresh mix window plus a caption. It captures each source's planned path the way its view would paint it: it sets ShowPath and CapturePath, calls PaintPath, then clears both flags. It hands the two jobs to MergeTwoWireJobs. I capture through the view rather than reading raw figure points because the merge should pair what the operator would see planned. When the result is not Merged, it shows the RoiloscFigurJednakowa box under the given caption and leaves all three windows open. Otherwise it closes front and back and updates the mix view. It returns early if any of the three pointers is null.

In the test fixture I move the red square to 500,500 so its corners differ from the green ones. That way a figure that took the wrong pen shows up: only the green square has a point at 4000,4000. The closes may be deferred, so the test calls processEvents before counting windows.

The test should pin down several things: exactly one window remains, its title is the file name plus " Mix", and TwoProfile is set. There are two figures, with pens 4 and 3 in that order, at least five points each and equal point counts. The 4000,4000 corner is present in the front figure and absent from the back one. JobWidth is 4000, and no message box was shown. I include <algorithm> for std::find over the points. The remaining redOnly part of the test still needs a look, to confirm the box it expects fits the new flow.